When the same ad shows up in several places or sites, each copy is a separate result. The list shows the ad again for every copy, and the email digest reports it more than once. A listing already seen that comes back at a lower price is treated as nothing new, so the drop is never reported.

Wanted: each ad appears once, under the copy found first, and the user can unfold it to see the other copies. An unattended run should report a price drop on a known listing as news, without marking the listing as new.

Today ProcessResult treats a result as news only when its link is not yet in fSearchResults and it is marked for the digest. A duplicate ad under a different link therefore counts as fresh news. A known link found again counts as nothing, whatever its price is now. My plan is to fold a new entry under an earlier result of the same ad and clear its digest mark, so only the first copy gets reported. For a link seen before, I compare it against the stored entry through UpdateSeenAgain. A lower price marks a drop, and a new title or description replaces the old one. The result never becomes new again. The known entry gets its digest mark back only when the run is not called from the user and the entry is not folded.

News then becomes either a new entry that is still marked, or a drop found on an unattended run. The edge case is DropResultsNotFoundAgain. It can remove the result that others are folded under, so those must stand on their own again. The digest side has to skip folded entries and list the drops in a section of their own. Tests should check that cross-posts fold under the first city's copy, that the filtered count excludes them, that unfolding restores a row, and that cut prices give drops without new flags.